The converter fuzz harness only ever feeds the two data-file writers a readable input file and a disk that never fails. So it cannot show whether a broken input path or a failed write ends the way users are promised. That means the old data file stays untouched, no "fertig!" appears, and the message names the file at fault. A link to itself, a folder, a dangling link, and failures on create, write, sync, close or rename with EIO or ENOSPC should all be exercised. The harness should flag any success, any wrong report and any damage.

Today the harness reads byte 0 and uses only its lowest bit to choose the writer. The rest of the input becomes either a symbol file or a repeated program image of 0x50001 bytes plus a signed 16-bit adjustment. It then calls WriteProgramDataFile or WriteSymbolDataFile with a real, readable file in a scratch folder. Afterwards it checks three things: a success leaves a well-formed data file, a failure leaves the previous contents, and no temporary file remains. Nothing in that path can ever see an unreadable input or a failing write step. The failure branch is reached only through malformed content.

Byte 0 has seven unused bits, so I can take the new dimensions from them without changing how the rest of the input is laid out. Bits 1..3 choose the input name. Values 5, 6 and 7 select a self-referencing link, a folder and a dangling link, and anything lower keeps the real file. Bits 4..7 choose a write fault. Values 10..14 map onto the five steps (create, write, sync, close, rename), and the low bit picks EIO or ENOSPC. The remaining values, 0..9 and 15, mean no fault, so most inputs still take the plain path and the existing format checks keep getting exercised. The three broken paths only need to exist once per process, so I create them in a static initializer. create_symlink throws if the name already exists, so I should confirm that ScratchDir hands out a fresh folder.

To inject a fault I cannot go through the one-shot writers. Instead I call the conversion step (ConvertProgramImage or ConvertSymbolFile) and then WriteConverted with a WriteFault naming the step, the data file (kDataFile1 or kDataFile2) and the errno. I still need to check that those pieces and the fault hook have the shape I assume. Building a fault filesystem or using /dev/full would be an alternative, but it could not target one step such as sync or rename. I keep writing the generated input to the real file name even when a broken path is chosen, so the scratch folder looks the same on every run.

The new checks follow from the promises. If a broken path is chosen and the run reports ok, the converter read something it should not have. If a fault was injected and the run reports ok, the write error was swallowed. For any failure, I check three more things on top of the existing ones. The data file must equal what was there before. The message must not contain "fertig". The message must start with the input's name, the data file's name, or "Zeile", the last probably being line-numbered content errors in the symbol file. I test the start of the message rather than any occurrence, because the user reads the file's name first.

A path fault and a step fault can be drawn together. In that case conversion fails before writing, so the fault never fires, but the "ignored a failed write" check still holds because the result is not ok. A fault on rename is the delicate one: the temporary file exists and must be cleaned up, which CheckNoLeftovers already covers. A failing close or sync after a full write must still leave the old target byte for byte.

The header comment has to describe the new bit layout and the extra failure promises so that a crashing input can be decoded by hand. I also need the errno header for EIO and ENOSPC.